Run-time errors raised inside the graphics library's routines are reported at the failing check inside the library. Examples are a coordinate that fails a checked conversion in BAR, or an overflow in a narrowing inside CREATEBMP or DRAWBMP. addr2line then names a line in the library, not the line in the user's program that passed the bad value. The error report should point at the program's own call into the library. When one library routine calls another, such as a short overload filling in defaults, the report should still name the program's line, not the intermediate library call.

Today `fail(RuntimeError)` takes `__builtin_return_address(0)`, subtracts one, and hands that to the reporting overload. The address it gets is just inside whoever called `fail`. For a check like `checkedCoordinate` or `rt::add` inside `BAR`, that is library code. The user runs addr2line on the reported address and lands in our bitmap or text routines, which tells them nothing about which of their calls went wrong.

The fix is to have the program's call site available while a library routine runs, so `fail` can prefer it. Walking the stack at failure time would be fragile and platform-dependent. A cheaper way is to record the return address on entry to each public routine. I'll use a small RAII object holding a thread-local pointer, constructed with `__builtin_return_address(0)` first thing in every public routine. Only the outermost one counts. `CLEAR()` calls `CLEAR(PBITMAP)`, which calls `CLEAR(PBITMAP, Colour)`, which calls `BAR`, which calls `SETBRUSHCOLOR`. The inner frames' return addresses all point into the library, so the constructor writes the site only when the previous value is null. Each object remembers the outer value and restores it on destruction. A thread-local is needed because two threads may be inside the library at once and must not see each other's site.

In `fail(RuntimeError)` I take the open site when there is one and fall back to the immediate return address otherwise. The one-byte adjustment still applies to both. The site is itself a return address, so subtracting one keeps addr2line on the call instruction. That matters when the call is the last instruction of its function, as the existing comment says.

In this file that means every public entry point except `GETALPHA` opens the call, including the one-liner overloads. Those become full bodies: `CLEAR(PBITMAP)`, `CLEAR()`, and the two- and three-argument `DRAWBMP`. `noteDrawn` and `drawUnscaledAt` are probably reached from other library files, so they get one too. If the program can reach them directly, they report correctly, and nested under another routine they are harmless. Helpers in the anonymous namespace such as `replaceSelected` and `makeSurface` are only ever called from inside, so they don't need one. `GETALPHA` cannot fail, so I'll leave it bare. The same pattern goes into the text, window, timer and metrics routines in the sibling files, and the header comment documents the convention.

Edge cases to watch. A routine that fails before its `LibraryCall` exists would report the library site, so the object must be the first statement, before `recordOf` or any checked arithmetic. Because a callback like `WNDPROC` may run inside `DispatchMessageA` under `SENDMSG`, an error there would be attributed to the program's `SENDMSG` or `ISNEXTMSG` call. That seems the most useful place anyway. Since `fail` never returns, the destructor not running on that path doesn't matter. `__builtin_return_address(0)` must be taken in the routine itself, not in a helper, so it can't be hidden behind an inline wrapper function without care. Inlining of the public routine into the program could shift addresses. I should check these functions aren't inlined across the library boundary.

A test should call a public routine with an out-of-range argument from a known line, for example `BAR` with a coordinate that fails `checkedCoordinate`. It should assert the reported address resolves to that line. It should do the same through a nested overload such as `CLEAR()` or the short `DRAWBMP` forms, to confirm the outermost call wins. A third case should raise the error with no library call open, to show the old caller address is still used. It should also check that after a routine returns, the site is null again.